Every GUI window in the client (login, register, sounds, buddy list, game rules, main menu, multiplayer, HUD) keeps its own parent container, its own open flag and its own is_open. That is the same bookkeeping copied many times. The windows should share one common base for opening, closing and reporting whether they are open, so the behaviour stays consistent and new windows stop repeating it.

Today Login derives straight from gcn::Window and declares its own open(), close() and is_open(). The sibling windows do the same, each holding its own mTop container pointer and mOpen flag. Hud even defines is_open inline as returning mOpen. The logic is the same in every window, and nothing lets the screen code treat all windows alike. I want one shared base, GuiWindow, that owns the top container and the open state. It should provide is_open and declare open and close as virtual, so each window overrides only what differs. I prefer this to a free helper or a mixin because the classes already inherit from a window type, and swapping that parent is the smallest change.

For Login I swap the base, mark open and close override, and drop is_open. Its constructor probably has to pass top on to the base, and its open and close bodies should set the inherited flag, not a local one. This still needs checking in the source file. The other windows need the same treatment, with their own mTop and mOpen members removed. In Sounds and GameRules the destructor declarations go too. A test should check that is_open reports false before open, true after, false after close, and that a second open or close is harmless.